When a server's message is not dot-stuffed and forges the answers to the TOP commands that follow it, and to the check after them, the unattended pull does not distrust the whole session cleanly. Rows already reported final and written out are not written again, and rows already marked not fetched keep their earlier reason. Every row of that session should end up marked as not fetched because the answers were out of step, so that no forged data is kept.

Right now distrustRows walks the rows from a start index. It skips any row whose MessageNo is at or below filledAbove_, and any row already NotFetched. It marks the rest not fetched and returns the count of deletion marks dropped. DistrustAfterOutOfStep bails out when report.notFetched is zero. The filler hands final-row counts to OnRowsFinal, but the session does not remember how many rows were final. Once a row is final it may have been written out with its texts let go. So if the forgery only comes to light later, that written copy is never told to change, and a final row that was already not fetched keeps its old reason. I will record finalRows_ when the filler reports final rows, reset it to 0 at the start of fetch, and set it to RowCount() in DistrustAfterOutOfStep because the filling has ended there. distrustRows then re-marks final rows even when they are NotFetched, and sets a new report flag, finalRowsChanged, so the writer knows to write them again. It also returns the number of rows it changed and passes the marks count back through an out parameter. The error text and the early return use that changed count rather than report.notFetched.

The test should pin down that in both forged_list and forged_list_sized all 16 rows carry the out-of-step reason, including rows written before the forgery was found, and that the summary reads "16 of 16 messages could not be fetched".